When a bet file made for a different lottery is loaded, its records are reported as "投注文件 … 已损坏". That message is wrong and alarming. The file is intact; it only holds numbers the current lottery does not draw. The message should say that instead, and keep "damaged" for records that really are malformed.

Today BetRecordFault runs BetTextFault with the current lottery's rule. On any fault it prefixes "投注文件 %1 已损坏：" and appends the record's number, text and fault. A record written for another lottery, for example with a larger number range, fails that rule the same way a garbled record does, so the two cases cannot be told apart and both read as corruption. To separate them, I check the record a second time against a looser rule with the same Pick and BackPick, TBetTextRule::Shape. If the record passes that shape check, it is a well-formed bet whose numbers this lottery lacks. Then the head becomes "投注文件 %1 中有当前彩票没有的号码：". Otherwise the damaged wording stays.

The first early return for an empty fault stays as it is, and so do the fault detail and the record index. The second check runs only after a fault has been found. I still need to confirm that Shape accepts any number range but not a wrong count or bad characters. A test should pin down both heads: one for an out-of-range but well-shaped record, one for a truncated or garbled record.